The daemon has no dependable way to tell that its SQLite index file is damaged. Today a failure on a read or write comes back only as SQLite's error message. A corrupt or truncated file, or one that is not a database at all, therefore looks the same as a locked file, a full disk or an I/O error. We need two things. A pool should remember when SQLite has reported real damage on any of its connections. There should also be a way to examine a file on purpose and get a finding back. With both, the daemon can set a damaged index aside and rebuild it, while leaving a merely busy file alone.

At present, when sqlite3_step, sqlite3_exec, sqlite3_prepare_v2 or sqlite3_open_v2 fails, the store only turns the failure into an Error built from sqlite_error(db_) or from the exec message, and the result code is thrown away. The only thing a caller could go on is the message text. The header comment already says that text is SQLite's own ("database is locked", ...), and matching on wording like that is brittle. To decide whether a file is damaged I need the result code itself, kept at the point where SQLite hands it back.

The deciding test goes in one place, is_damage_code. It masks off the extended bits (rc & 0xff), so every SQLITE_CORRUPT variant counts, and it also counts SQLITE_NOTADB. Every other failure is left out, including SQLITE_BUSY, I/O errors and SQLITE_FULL, because after those the file is as it was. Rebuilding an index because another process held a lock would be exactly the mistake the daemon must not make.

To carry the finding, each connection holds a shared atomic<bool> mark, and a small note_damage sets it when the code qualifies. A pool owns one mark in PoolState and passes it to every Connection::open it makes, so DatabasePool::damage_seen() reads a single flag no matter which connection ran into the problem. The public Connection::open keeps its signature and creates a private mark; the overload that takes a shared mark is private, with DatabasePool as a friend. Statement receives a raw pointer to the connection's mark. A statement cannot outlive its connection's handle in any meaningful way, so shared ownership is not needed there. Both move constructors and both move assignments have to carry the mark along, otherwise a moved pooled connection would quietly stop reporting. I use relaxed ordering because this is a sticky hint with nothing else ordered against it. The mark has to be noted wherever damage can show up: at open, at prepare (that is when the header and schema are read), at step, and at exec.

I treat the mark as a hint, not a verdict. A file can look corrupt for a moment while someone else is copying over it. That is why find_damage exists. It opens the path read-write with the caller's busy timeout, runs PRAGMA quick_check, and reports the first row that is not "ok" as the finding. Damage can surface at open, at prepare or partway through stepping. At each of those points, a damage code becomes the finding, using sqlite3_errstr of the code. Any other failure is returned as an error, so the caller can tell "damaged" apart from "couldn't look". The handle and the statement are held in unique_ptrs, so every early return still cleans up.

Outside this file, the header needs <atomic>, the new members, the friend declaration, and comments for damage_seen and find_damage. The daemon's handling of a damaged index, setting the file aside and reopening, also has to be written to use these.

For tests, I want a parameterized case that damages a database the pool already has open, then reads every page and writes through a freshly opened connection. The damaging faults are truncating the file, garbling a middle page, and overwriting the header so it is not a database; each should set damage_seen and make find_damage report a finding. The non-damaging faults are a directory where the journal file would go, and a connection holding BEGIN EXCLUSIVE; each should leave the mark false and make find_damage return either no finding or an error, never a finding. A sound file is the baseline.